The account book panel's test for deleting a row from a long list, one read only in part when the panel opens, does not cover rows that are already marked for deletion in place. When a row near the top is taken out of the list, every row after it moves up one, across the list's internal blocks. Those rows should keep their pending-deletion marks at their new positions, and the total of the amounts they carry should still come out right. Today nothing checks this, so a regression could slip through unnoticed.

Today the "DeletedFromALongListReadInPart" case reuses deleteFromTheList over the two-a-day 2010 book. That checks that removing a row shifts the later rows, but none of them carries a pending in-place deletion, so the test says nothing about whether such marks move with their rows. The marks are probably kept per row index inside the list's blocks. A removal that shifts indexes without shifting the marks would leave the wrong rows pending, and nothing here would notice.

I'll add a separate action rather than change deleteFromTheList, because the short-list case still uses it as it is. The new action takes the stored row count, which excludes the trailing new row, clears the selection and selects the last 300 stored rows. While selecting, it adds up their Out amounts on top of the 114 that the list deletion accounts for. It then fires AddOrDeleteTag through panelMenuSelected to mark those rows for deletion in place, and calls the page helper's deleteRow(1) to take the second row out of the list. Marking the tail from the end keeps the marked rows far from row 1, so they sit in later blocks, which is where a shift bug across blocks would show.

The case row has to change too. It now expects in-place deletion, so that flag becomes true, and the expected amount comes from the action's return value, which now includes the 300 rows. The test should pin down that after the shift, exactly those 300 rows are still pending and still add up to the returned total.